When several source files are compiled together as one translation unit, the build breaks: file-local helpers and constants in anonymous namespaces share names across files and collide. Every file should compile cleanly in that setup, with no change in behaviour.

In this file, the anonymous namespace defines kHighlights as a plain alias for FileCategory::kHighlightsID, and mirrorOnMainContext compares categoryID against it. The file importer defines the identical alias in its own anonymous namespace. Compiled separately, that is fine. Merged into one translation unit, the two definitions probably clash as a redefinition. The same problem applies to the timestamp helper read and to test-local names such as kLocaleID, kGerman and TreeCase.

I could rename the alias in each file, but it adds nothing over the qualified constant. Dropping it and writing FileCategory::kHighlightsID at each use removes the collision at its source, and the comparison stays exactly the same. For the helpers and test fixtures that hold real local meaning, I give them distinct names in the other files. Any other anonymous-namespace names that could clash still need a look. The proof is that the merged build compiles and the existing import and timestamp tests pass unchanged.